A hand-made coffer index can give an entry an author field of a megabyte, just as it can a title. Titles are already cut to their start for display. The author is not, so opening such an item puts the whole author string into the author panel, and that panel takes seconds to lay out at every paint. The author panel should show only the start of the author, the way the title panel does. The entry should keep the full author, and saving must still write it out whole.

Today ShownTitle caps a string at 1024 characters and appends an ellipsis. The list delegate's initStyleOption, the title panel, the window caption, the rename bar and the load-failure message all use it. In ListView1DblClick, though, AuthorLabel is set straight from entry->text(kAuthor), so a huge author reaches the label uncut.

The delegate already runs ShownTitle on every column's text, so the author column in the list is probably cut already. The helper is really about any field, not just titles. Instead of writing a second author-specific helper, I'll rename it to ShownField with a parameter called field and reword its comment to match. I'll update the declaration and every call site: the delegate, the double-click handler, RenameCIClick and DoRenameClick. Then I'll wrap the author text in it. The comparison in DoRenameClick, which checks whether the panel shows the entry being renamed, keeps working because both sides go through the same function. The entry itself still stores the whole text.

For the test, I'll extend the existing huge-title test so that the same item also gets a megabyte author in column 1. After the item is opened, AuthorLabel's text has to stay under 2000 characters. The saved index must keep the author whole, so the check becomes that the index contains the huge title, a tilde, the huge author, a tilde, and then C. That replaces the old expectation of "auB" in the author slot. The other assertions stay as they are.